The dark navy text colour (#1f2a44) is hard-coded all over the program: in the shared flat style sheet, in label styles across several windows, in list item colours, and in the dice and button pictures. Changing the shade, or keeping it consistent, means hunting down every copy. The text colour should come from one place, so every widget and picture that uses it stays in step.

Today `flat::styleSheet()` returns a raw string literal that writes #1f2a44 directly into the colour rules for the edit controls, `QPushButton` and `QToolTip`. Other windows append their own rules to this sheet and write the same hex again. Some set `color: #1f2a44; background: transparent;` on individual labels. Some build `QColor(0x1F, 0x2A, 0x44)` for painting. Nothing ties these copies together.

There is now a shared `controls/ink.h`. It gives the colour as a `QColor` (`ink::text()`), as a name suited to style sheets (`ink::textName()`), and as a ready-made label style (`ink::labelStyle()`). I could build the style sheet with `QString::arg`, but the sheet is long and full of literal text. An `%1` spread across it is easy to miss, and the tally list appends its own rules too. Instead I write an `@ink` placeholder where the colour goes and call `.replace(QStringLiteral("@ink"), ink::textName())` on the finished literal. The tally list's extra `QListView` rules use the same token and the same replace, so both read alike.

The edge case is any leftover `@ink` that reaches Qt unreplaced. Qt would treat it as an invalid colour and quietly drop the rule. A test should check that `styleSheet()` contains no `@ink` and does contain `ink::textName()` where the colour belongs. The disabled-field grey and the other colours stay literal. Only the ink moves.